When the menu title plus its key hint is wider than the terminal, the title line wraps. Every redraw then leaves a stale line behind, so the menu piles up copies of its header. Long titles should be cut to fit, the same way long rows already are.

Menu's `fit` already trims a row to the terminal width less one cell. It exists because each redraw moves the cursor up by `linesDrawn_` logical lines, and a line that wraps takes more screen rows than it counts for. The header line, though, is built from the accent bar, the bold `title_`, two spaces and the dimmed hint (search, many or one), and it goes straight to `line` with no trimming. With a long title, or a narrow pane, that line wraps, and the upward move falls short on every redraw.

The simplest fix is to pass the whole header through `fit` as well, so there is one rule for every drawn line. I'll also update the comment to say it covers the title. Cutting the combined line means the hint gets trimmed first, and then the title, which seems acceptable. `fit` measures with `style::Width`, so it probably copes with the escape codes; that is worth checking.

The test should run the existing long-row case again with a title of about 100 characters in an 80-column pty. It should check that every drawn line stays within 79 cells and that, after emulation, the title appears exactly once and each item once.